Adding a scenario from the home screen's scenario strip ends in the wrong place. The person picks "Add Scenario" from the strip, ticks devices, presses Next and names the scenario. Once it is saved, the naming screen closes but the device-selection screen stays on top, still ticked, instead of returning home. The home strip should also show the new scenario as soon as the person is back there. Adding from the scenario list must still return to that list, and renaming other things must still just close the naming screen.

Today completeScenarioChange shows the feedback, then closes the naming screen, and only then writes the scenario into the database. To close it, it looks through the navigation stack for a ScenarioListScreen. If it finds one and the top screen is a ScenarioNamingScreen, it pops back to that list. In every other case it pops one screen. When the flow starts from the home strip, no scenario list is in the stack, so only the naming screen goes and the selection screen is left on top. There is a second fault in the order. The database update runs after the pop, so any screen that reads the store when it reappears sees the old set of scenarios.

I will split the method in two: storeScenarioChange holds the existing database work unchanged, and closeScenarioNaming holds the navigation. completeScenarioChange calls the store step first and the close step second. For a scenario naming screen with no list in the stack, I pop to the first screen in the stack, stack->screens().constFirst(). I am assuming the home screen is always at the bottom of the stack, which is probably true but worth checking. I could pop a fixed number of screens instead, but that depends on how many steps the flow has. Popping to the root says what I mean. The list case and the plain single pop for other naming screens, such as renames, keep their current behaviour.

Because the header gains these two private declarations, it needs QStringList and QVariantMap included. Nothing changes when the top screen is not a NamingScreen.

The test should follow the real path. Click the last strip entry, which is Add Scenario, tick one device, press Next, type a name and press Return. Then wait until the home controller is on top. Assert that the stack holds exactly one screen, so the ticked selection is really gone. Assert that the strip's entry count is one higher than before, which pins down the store-before-close order.